An interactive session cannot be told which seed to compile from, unlike the command-line compiler's --seed. A user who wants to reproduce or share a particular puzzle from the session, for example from the web page, has no way to do it. The session should accept a seed for its next compile and produce the same puzzle the command-line compiler makes from that seed. The saved puzzle should record the seed. Later compiles should go on drawing as usual.

The session compiles live, stepping a Compiler through LiveCompile and keeping comment lines that the puzzle is saved with. Today it has no way to fix the random source, so a session puzzle cannot be repeated. I mean to let the caller set a seed for the next compile only. The session keeps it until that compile starts and carries it through the running compile, so the seed goes into the comments only if that compile finishes. After that, compiles draw on from where the seeded one left off. I prefer this to making the seed a setting that holds for every compile, because such a setting would repeat the same puzzle on every compile.

The test builds a Compiler over the session's words with RandomSource(77) and compiles with an empty start word. It does this for both the default fill and the other fill, and expects the session's placements to match. It then checks that the saved file holds the line "# seed: 77". Finally it compiles again and saves, and checks that no seed line remains, so the seed cannot linger in the comments.